Looking up a contact by its ANSI name in the devhost console code is written more elaborately than it needs to be. It should read as a simple scan that returns the first match's handle, or 0 when nothing matches, with no change in behaviour.

Today contactNamed binds hostContacts() to a reference and runs std::find_if with a lambda that compares c.name to ansiName. It then tests the iterator against end() to pick either found->handle or 0. That is the only reason this file includes the algorithm header. For one equality test, a range-for that returns the handle on the first match and 0 once the loop finishes says the same thing more directly. I keep the same comparison, the first-match order and the 0 fallback. Once the loop is in place, I drop the algorithm include here, since nothing else in these lines uses it.

The edge cases stay as they are. An empty contact list gives 0, and duplicate names still resolve to the earliest entry. A real contact whose handle is 0 is still indistinguishable from "not found", as before. A test should check three things: a known name returns its handle, an unknown name returns 0, and with duplicate names the first one wins.